When the line to the controllers is lost while online, the main window's command buttons still act. Send, Receive, Initialize, Reboot, the two head-ID buttons, calibration and the check button all start their operations on a dead line, as do the measured-value screen's actions. They fail partway, or they seem to succeed when nothing reached the controllers. While the line is lost, each of these commands should tell the user once that nothing was sent or changed, and then do nothing. This keeps the user from trusting a command that never ran.

Today each click handler in this file goes straight into its work. SendButtonClick may first offer to keep unsaved read data. ReciveButtonClick stores the window and gathers heads. InitButtonClick and RebootButtonClick take a BusyGuard and call settings::initializeControllers or rebootControllers. The HID buttons collect and build HeadCodeFields. CLBButtonClick and BitBtn3Click run guarded checks. None of them looks at whether the LineKeeper says the line is lost, so a command on a lost line runs its whole path against controllers that cannot answer.

I want one shared gate, refuseWhileLost on TForm1. It returns false when keeper_.lost() is false. Otherwise it shows a single message through op_ saying the line is lost and nothing was done, and returns true. Each handler calls it as its very first statement, before storeWindow, collect, the keep-data prompt or any BusyGuard. That way a refused click leaves the form and its state untouched, and there is no busy state to unwind. I make it public because TForm2::runAction needs the same gate. I gate per command rather than relying only on applyEnablingRules greying the buttons. A click can still arrive between a loss and the next timer tick, and a guard in the handler covers that case no matter how the button enabling behaves.

Edge cases: a click with the line not lost must behave exactly as before. The refusal must come before SendButtonClick's keep-data question, or the user would be asked something and then refused. Tests should pin down four things. With the keeper lost, each of these handlers shows the refusal message once. It reaches no settings operation. It leaves the shown data unchanged. With the line back, the same clicks proceed normally.